Several channels read "true"-style property values such as flush, and each keeps its own private copy of the same case-insensitive comparison. The channels should interpret these flags through one shared rule. That way SimpleFileChannel and FileChannel cannot drift apart on what counts as true.

Today SimpleFileChannel sets _flush by calling a local equalsNoCase(value, "true") in its anonymous namespace. That helper lowercases both strings character by character and requires the lengths to match. FileChannel carries an identical copy and uses it for flush, rotateOnOpen, compress and the "none" keyword in purge settings. Two copies of the same parsing invite divergence. For example, someone might later accept "yes" or trim spaces in one channel but not the other. I am moving the rule into a shared internal header, ChannelFlag.h, which both channels include.

In this file the only use is the flush property, so the local helper goes away and _flush comes from the shared isTrueFlag. Other property values still route through the same branches. A test should check that "true", "TRUE" and "True" enable flushing. It should also check that "false", an empty string, "true " and "truex" disable it, so that the behaviour stays exactly as it is now.